Forms that print their totals through the shared total-line helpers are stuck with one fixed placement: the caption always sits at 4.2 mm, the amount at 110.1 mm, and the count at 59.3 mm (Counter) or 160.9 mm (Item). Some forms set their columns elsewhere, and today the only way to move anything is to give each line its own count position. The caption and the amount cannot be moved at all. Each form should be able to choose where its caption, amount and count columns go. Forms that rely on the current placement must print exactly as they do now.

Right now the total-line code keeps the four positions as constants in an anonymous namespace: kCaptionLeft, kAmountLeft, kCounterLeft and kItemLeft. `SetUpTotalLine` uses them directly. The only escape hatch is `TotalLine::CountLeft`, which works per line and only for the count. A form whose columns sit elsewhere would have to repeat an override on every line, and it still could not move the caption or the amount. The positions belong to the form, not to the line, so they should be supplied once per form.

I will put the four left edges into one small layout struct. Its defaults equal today's constants. `SetUpTotalLine` and `AddTotalLines` will take it as a trailing parameter that defaults to `{}`, so every existing caller compiles unchanged and keeps the same positions. I prefer this to adding more per-line fields, which would bloat every line table. I also prefer it to form-wide mutable state, which would leak between forms. The per-line `CountLeft` stays and still wins when it is above 0. Otherwise the line's `Column` picks the layout's Item or Counter place.

One subtle point: the count field is added before or after the amount depending on whether the count lies left of the amount, so the texts stay in left-to-right order. That comparison must use the layout's AmountLeft, not the old constant. Otherwise a form that moves the amount could get its fields out of order. The column headings in `AddTotalColumnHeader` stay at their fixed spots (61.4, 111.1, 160.9) and do not follow the layout. A form with a different layout will need its own headings, probably through `AddColumnHeads`, and the header comment should say so.

While I am here, `AddTotalColumnHeader` can build its headings through `AddColumnHeads` and then set the requested height and frame. The height must be set afterwards, because `AddColumnHeads` sets 7.1 itself. The heading labels then get numbered names in place of the "lbl…" ones, so any lookup by the old names still needs a check. A test should pin down three things. First, the default layout reproduces today's positions for both count columns. Second, a custom layout moves the caption, amount and count. Third, the field order flips correctly when the count lies right of the amount, and a per-line `CountLeft` still overrides the layout.